The cost chart and the chance chart each carry their own private copy of the same percentage-label formatter and build their y-axis ticks the same way. Both charts should share one way of making percent-labelled fraction ticks, so the labels cannot drift apart.

The cost chart has a local shareLabel, and the chance chart has a local chanceLabel. They are the same function: no decimals when the step is at least 0.01, otherwise ceil(-log10(step·100)) decimals, with the fraction printed times 100. Each chart then loops over linearTicks(0, top, 5, 1e-9) and pairs every value with that label. The duplication is the whole problem. A fix to one copy would silently leave the other chart formatting differently.

I'll lift this into one shared helper next to linearTicks and linearTickStep, which take a top value and a label step and return Tick values. I'll declare it in that header and have it include cstdio for snprintf. The cost chart keeps passing its existing yStep. The chance chart passes linearTickStep(0, top, 5, 1e-9). Its yStep local and its now-unused kGuideColour go away. The tick helpers likely already have a test file, so a test there should pin down the label format: a step at or above 0.01 gives whole percents, and a smaller step such as 0.005 gives one decimal.